Several widget test files each carry their own copy of the helper that fetches a named child widget or aborts, and two of them also copy whole-file read and write helpers. The copies are drifting apart. These helpers should live once in the shared test utilities so every test uses the same behaviour.

Today each test file defines its own `child<T>` template in an anonymous namespace or at file scope. Each one calls `findChild` and calls `qFatal` when the widget is missing. One copy already differs by using `QLatin1StringView` instead of `QLatin1String`. Two files also define identical `readAll` and `writeAll` helpers around `QFile`, and both end the run with `qFatal` on failure. The testutil header already gathers shared helpers such as `failOnAnyWarning`, so that is where these belong.

I'll put `child` in the header as a template, since its type is chosen by the caller. `readAll` and `writeAll` become plain declarations, with their bodies in the testutil source next to `failOnAnyWarning`. The header then needs `QByteArray`, and the source needs `QFile`.

Each test file drops its copy and pulls the names in with using-declarations rather than qualifying every call. In the two files where the using-declarations sit inside `#ifdef Q_OS_UNIX`, I still need to check that nothing outside that block uses these names.

No new test is needed; the existing suites should compile and pass unchanged.